If a dataset is deleted while a record is still being edited or inserted, its destructor's close path still runs Cancel(), and that fires the cancel and scroll event handlers. Their owner may already be half destroyed by then. Destroying a dataset should drop the pending edit quietly and fire no events at all.

Today the closing branch of SetActive only checks IsDestroying() around DoBeforeClose and DoAfterClose. Before that, if the state is dsEdit or dsInsert, it calls Cancel() regardless. The public Cancel fires BeforeCancel and AfterCancel, and probably a scroll notification, so a dataset deleted mid-edit still calls handlers whose owner may be gone. I could add IsDestroying() checks inside Cancel, but that spreads destruction concerns into a public operation. Instead I'll give the destroying case its own early-returning branch. It calls UpdateCursorPos() so the engine cursor probably sits on the active record, as Cancel would arrange, then InternalCancel(), then SetState(dsInactive) and CloseCursor(). The normal close path then calls DoBeforeClose and DoAfterClose without any guard.

The header contract should say that a derived destructor calls Destroying() and Close(), and that this cancels a pending edit without events. The test memory dataset needs a cancels counter in InternalCancel. A test should make a dataset, open it, edit a field, and hook BeforeCancel, AfterCancel, BeforeClose, AfterClose and AfterScroll to a counter. After deleting it, the counter must read zero.